Every call that turns a pixel into a ray, a point into a pixel, or a pixel into a world size takes the picture's width and height as separate arguments next to the camera. This runs through the gizmo handles, their drag maths, picking, culling, panning and framing. Callers must pass the same numbers everywhere, and a mismatch gives picks and drags that quietly miss. The camera should know the size of the picture it looks into, so that these calls take only the camera and the points. The maths and results must stay exactly as they are.

At present the handle code threads `width` and `height` through every function. `onPlane`, `partAt`, `axisDrag`, `planeDrag` and `ringDrag` each take them only to hand them to `camera.rayThrough` or `camera.pixelOf`. `Handles::at` takes `height` to work out the world size of one pixel at the centre's depth, using 2·d·tan(fovY/2)/max(height, 1). `Camera::pan` holds a second copy of that same formula. So the viewport size is state that belongs to the camera, yet every caller carries it in its own variables. The picker, `cullForFrame` and the tests all repeat 800/600-style literals.

My fix is to store the viewport in the camera, set through `setViewport(width, height)`. I clamp each value to at least 1 there, so the divide-by-zero guard that `Handles::at` applied with `fmax(height, 1)` and `pan` with `max(height, 1)` now sits in one place. `projection`, `rayThrough`, `pixelOf` and `frame` read the stored size or an `aspect()` derived from it, and take no aspect or size arguments. I also add `worldPerPixel(depth)` so that `Handles::at` and `pan` share one formula and cannot drift apart. I could instead bundle width and height into a viewport struct and keep passing it around. That still leaves every caller able to pass the wrong one, and the camera already has to agree with the projection used for drawing, so owning the size is the simpler rule.

In this file the handle functions simply drop the two parameters. `onPlane` and the three drag functions keep their logic: nearest point on the axis, ray-plane hit, atan2 angle wrapped into (-180, 180]. `Handles::at` still clamps depth to at least `nearPlane * 2` before scaling. While I'm here I'll replace the literal 6.2831853f with a `Tau` built from `std::numbers::pi_v<float>`, and the spelled-out pi in `ringDrag` with `std::numbers::pi`. That needs `<numbers>` and C++20, which I should confirm the build already uses. The ring loops keep `RingSegments`, and they produce the same points to within float rounding.

There are edge cases. A camera that never has `setViewport` called needs sensible default `m_width`/`m_height`. That lives in the header and probably deserves a look so that a default-built camera in the tests doesn't divide by zero. Every window resize must now reach `setViewport` before the next pick or draw. Otherwise stale sizes give exactly the silent miss this change is meant to prevent, so the resize path and the render loop probably need checking. Because `frame` now uses the stored aspect, callers must set the viewport before framing, and the framing test does that.

Beyond this file, the handles header changes its signatures and comment. `Camera` gains the members and loses its parameters. `Picker::sceneRowsInside` and `cullForFrame` drop their size arguments, and `viewProjection` presumably goes argument-free. Every caller in the viewer's input and drawing code has to change to match, and the compiler will find each one because the arity changes.

For tests, the existing round trip of pixel to ray to point to pixel should still agree to within 0.05 with the viewport only on the camera. Framing should keep all eight box corners inside the picture for both wide and narrow aspects once `setViewport` is called. Rectangle picking should still find the lamp. A handle-size check would be worth adding: `Handles::at` with a given pixel count should give an arrow whose projected length is about that many pixels, and `pan` by one pixel should move the pivot by `worldPerPixel(pivotDistance)`.